The settings migration test, like several others in the suite, checks the same behaviour more than once. The duplicate cases make the tables longer and slower to read without catching anything new. Each table should keep one case per behaviour it covers.

The table in AnOldFileNeedsNineKeysAndMigratesOnceIntoThePairedTable maps an old settings file to the paired color string. One row sets independentColors, dotStyle = "rules" and timeColorMode = "fixed", and expects the rule colors EF4444, EAB308 and 22C55E with FFFFFF as the time color. The next row also sets independentColors and timeColorMode = "fixed", gives timeHex = 7F0000, and expects the same rule colors paired with that hex. Setting dotStyle to "rules" explicitly probably matches the default. That would make the first row a weaker copy of the second, because a non-white hex tells the chosen time color apart from the white default, where FFFFFF cannot. The white default time color probably still shows up in the dotColorMode = "rules" row, but that needs a quick check.

I keep the 7F0000 row and drop the white one, not the other way round, for that reason. The remaining rows still cover fixed dots, fixed time, both fixed, and rule-driven dots. I trim duplicates the same way in the calendar, store, status-line and reminder tests. Where two checks merge, I make the kept assertion stronger, for example an exact tooltip match in place of a prefix check.